The password-change dialog sets its caption and control texts through an inline list of widget pointers and text ids. The language binding and the tests have no way to look up which text belongs to which control, or to find a control by a stable name. The dialog should expose its caption and control text ids by control name, and its controls should carry those names. That way language switching and tests work the same way as in the other dialogs.

Today THesloDialog::ApplyLanguage sets the window title to text 740. It then calls ApplyTexts with pointer/id pairs: Label1 741, Label5 742, Label2 743, Label3 744, OKButton 134 and StornoButton 135. That mapping sits only inside the call. A test or the language binding can't enumerate it, and the controls have no object names to be found by. The user dialog, the login dialog and the users list dialog are being moved to a static widgets::WindowTexts table with a caption and name→id controls, applied by widgets::ApplyWindowTexts. So I'll do the same here rather than keep a per-dialog pointer list. Keeping one shape means a test can check every dialog the same way.

In the constructor I'll call NameControls for all the labels, the buttons, JmenoLabel and the three password edits, before ApplyLanguage. The names must be set first, or the lookup inside ApplyWindowTexts finds nothing. JmenoLabel and the edits get names but no text ids, since their content is runtime data. LanguageTexts returns a function-local static, so every call gets the same table. The header needs the new static declaration. A test should check that caption 740 and each listed name resolve to a child of the dialog, and that the ids are unchanged.